When the morph is active it drives the main cutoff, so the cutoff knob is disabled. The CC display bound to that same cutoff parameter should stay enabled and keep working: it shows the MIDI CC binding, not the value. A user should still be able to learn a CC through it and see it shown, e.g. "#40 abs".

With the morph active, the cutoff knob is disabled because its value is no longer the user's to set. The CC display is created through the same mCCMediator.createLearnable path on the same parameter, par_main_cutoff_hz. It probably inherits that disabling from whatever greys out controls tied to a morph-driven parameter, which is likely the mediator or the editor rebuild that OnIdle triggers. A disabled display cannot take the learn gesture, so the user loses the chance to bind a CC while the morph runs. That is wrong, because the binding is independent of who owns the value. I still need to find the exact place that sets the disabled state.

I would rather not special-case the display at its call site. The cleaner rule is that whatever disables controls for a morph-driven parameter applies only to value-editing controls, and a binding display opts out. The test rebuilds the editor after par_morph_active is set. It asserts the knob is disabled and the display is not. Then it learns CC 40 through the display and checks that both ccForParam and the shown text reflect it.